The money figures and invoice numbers on sale documents do not hold together. The document's tax base is summed from quantity × price × rate and never rounded per line, so the printed invoices, the status bar and the "sold" sum can differ by a few stotinki from the sum of the printed line amounts. The 20% and 80% invoices should also each be internally consistent. Separately, editing a sale document lets anyone save an invoice number that another invoice already holds, or put one number on two papers of the same document. Such a save should be refused with a clear message.

DocNetAmount currently asks the database for SUM(KTQTY*KTPRC*KTRAT) over the document's ITEM rows. That is an unrounded product, while each printed line shows its KTBGL amount rounded to the stotinka. So the base on the paper is not the sum of the lines printed above it. Instead I read KTBGL row by row with a parameterized query, round each value with RoundMoney, add them up, and round the result. Then the base is exactly what a reader would get by adding up the paper. The status bar totals and MarkAsSold in leva take this same figure, so all three places agree.

CalcDocTotals also repeats the base/VAT/total rounding inline three times. I move that into WithVat, which returns the base, VAT and total of a TaxedAmount. The status bar goes through the same helper, so a total cannot be rounded one way in one place and another way elsewhere. The three splits are:
- the whole, taken from net;
- the 20% advance, from RoundMoney(bgl × 0.2);
- the rest, from bgl minus bgl20, not from 80% of it.

Computing the rest as a difference keeps the two partial bases adding up to the whole base. Each of the three then gets its own VAT and total, so each paper is consistent with itself.

The numbering problem needs a checked save path for sale documents, alongside SaveDocRecord. Deliveries (DOCTYPE not 0) carry the supplier's numbers, so they skip the check and save as before. For sales I follow these steps:
- Call commitRetaining so the check starts from committed data.
- Take LockInvoiceNumbering.
- Read the stored NINV, NCCB1 and NCCB2 for the record's id.
- Check every column that holds a value different from the stored one with InvoiceNumberRefusal.

The unchanged-number skip matters. Without it, re-saving a document with the number it already has would collide with itself.

A number checked against other documents can still appear twice within the record being saved. So for each changed column I also compare it with the record's other two number columns. If they match, I refuse with the message that the number is given to two invoices of this document. Only the first refusal is kept.

The transaction must always end cleanly. If the check passes, I save. On a refusal, I call rollbackRetaining and return the text. If an exception escapes, I roll back too. A concurrent write conflict becomes InvoiceNumberingConflictText, so the user sees a clear message rather than a raw error, and anything else is rethrown.

Edge cases:
- A null number is skipped entirely.
- If no DOC row is found, stored stays empty and every non-null number is checked.

The editing form probably calls SaveDocRecord directly today. It still needs a look, so that it switches to the checked save and shows the refusal instead of closing.

Tests should pin down these cases:
- DocNetAmount sums rounded KTBGL values, with lines whose amounts have fractional stotinki.
- bgl20 + bgl80 equals bgl in CalcDocTotals for awkward amounts, and each partial total equals its base plus its VAT.
- The checked save refuses a number already used by another sale document.
- It refuses the same number in two columns of one document.
- It accepts re-saving an unchanged number.
- It leaves deliveries alone.
- After a refusal nothing is written.